AccountInfoValueViewModel lives under the profile module, yet funds screens and other non-profile code depend on it. That makes them reach into profile internals. The header should move to the shared app viewmodel layer, with every consumer, tests included, still building against it.

Right now this file pulls AccountInfoValueViewModel from profile/viewmodel. So do the account info controller, the personal-info-related views, the fill view model test, the bank card screen in funds, and the deposit confirm screen. Because funds uses it, the type is shared in practice, and keeping it in profile ties other modules to profile. I am relocating the header to app/viewmodel rather than adding a forwarding header in profile. A forwarding header would leave two include paths that drift apart. Moving it outright means every include site must switch. In this file that is one include line, placed in sorted order among the other app/ includes. Nothing else here should need to change.

Other things have to change with it. The build file list probably still names the old path and needs updating. The deposit confirm screen also moves DiscountsBodyViewModel from home to app/viewmodel, which is the same kind of cleanup. I still need to grep for any remaining profile/viewmodel/AccountInfoValueViewModel includes. The existing AccountInfoFillViewModel test, built against the new path, should confirm the type still resolves and behaves the same.